The registry's map of nodes is only documented as "protected by mu_" in a comment, so nothing checks that it is touched under the lock. We want the locking to be compiler-checked, the same way as in the rest of the project's lock-protected state.

Right now Registry uses a plain std::shared_mutex. AddNode and UpdateHealth take std::unique_lock, and GetNode and GetAllNodes take std::shared_lock. Clang's thread-safety analysis cannot see through those standard types. So the GUARDED_BY(mu_) that the header now puts on nodes_ would either warn everywhere or prove nothing, because the analysis wouldn't know that these scopes hold mu_.

The header now declares mu_ as the project's SharedMutex. The natural fit is the annotated scoped wrappers that presumably come from internal/common/mutex.h. Writers take WriterLock and readers take ReaderLock, which keeps the current exclusive and shared split exactly. I keep it as a reader/writer lock and don't collapse it to Mutex with MutexLock, because the registry is read far more often than it is written.

The function bodies stay as they are, including GetAllNodes copying the nodes while the lock is held. Other files in the project get the same treatment, so mutex.h probably needs a look to confirm that ReaderLock accepts a const-context mutable SharedMutex. The real test is a clean build with -Wthread-safety, plus the existing registry tests still passing.